In the "why this question" explanation, a line about a condition whose name already ends in a period, such as "Астено-невротический синдром.", shows that period followed by a colon. The line reads badly. Each condition's name should appear cleanly before the colon, with no doubled punctuation.

CardioInterview::WhyQuestion builds one line per effect with the pattern "• %1: %2, %3.". It puts ConditionNames[condition] straight into the first slot. Some entries in that table, like the astheno-neurotic syndrome, carry their own trailing period, so the line comes out as "синдром.: …". I could edit the table itself. But those names are probably shown elsewhere as whole sentences where the period belongs, so changing the data is riskier than fixing this one use.

I'll add a small helper next to Move and AnswerWord. It copies the name, strips a single trailing '.' when there is one, and leaves every other name as it is. WhyQuestion will call it in place of indexing the table directly. Only one period is removed, and names without one pass through unchanged. A test should check that a name ending in a period renders as "Name: …" and that a name without one is unaffected.